When a member fails with CanNotCreateFile, the error text adds that the named target "exists and is not overwritten" for any member whose target parameter names something. Only the members that start a PDF document refuse to overwrite. Members that replace their target, such as the scan copy, get a wrong explanation. The note should appear only where it is true.

FileArguments lists the file arguments given to a call. Today it appends ", which exists and is not overwritten" whenever the status is CanNotCreateFile, IsTargetParameter matches (sFilePath, or a name ending in "dest") and NamesSomething holds for the value. Nothing checks which member it is. The wording is true of the PDF-starting members, which never overwrite: cPDF's own comments say the document gives way to an existing file. Other writers replace their target. CopyOver, for instance, is moving to a ReplacingWrite that puts the copy in the target's place. For those members, CanNotCreateFile means something else failed, and the note misleads.

I'll add help::NeverOverwrites(member), which looks the member up in kPdfFileStarts in the limits notes. The help pages and the error text then share one list of non-overwriting members, so I don't keep a second list here. I'll test that call second in the condition, right after the status check, and I'll take "a PDF member's" out of IsTargetParameter's comment, since that function is not about PDF members. A test should pin down two cases: a PDF-start member failing on an existing path still gets the note, and another member with a "dest" parameter failing with CanNotCreateFile does not.